Readings that come through a gateway (Modbus TCP block or Firebase buffer) are logged under the gateway's register number, not under the number the relay itself uses. Serial readings already use the relay's number. Gateway temperature records should carry the relay's own register number so both paths write matching logs. With that fixed, the relay history view can read the local log over Modbus TCP as it does over RS-485, instead of saying there is no history over TCP.

Today Registra_Leitura_Gateway calls Registra_Leitura. That writes the log record with the slot's Registry, which is the number the request went out with. For a gateway, that number is the gateway's name for the register, so the TCP log can't be compared with the RS-485 log. To fix this I move the body into a private helper that takes the register number. The serial entry point keeps passing Registry. The gateway entry point passes the relay's own number. That number is the model's current table entry for the slot's quantity plus the offset the relay adds on the line. The offset is one on relays that number their own registers (numeracaoPropria), unless Get_Inicio_Registro is nonzero; in that case it is zero. If the slot names no quantity of a relay, I fall back to the slot's Registry.

ScanControl::Liga_Modelo computes this same offset inline, and only from Get_Inicio_Registro. It should use the new shared rule so the two can't drift apart. Warning_Exit::Atualizar_Log_RV should read the local log over TCP as well. The test should check that over TCP a curve point is read and nothing is requested from the worker.